The web access layer leaves callers stuck in three ways. A cache that keeps fetched bodies cannot tell an error page or a cut-off transfer from a good one. The connectivity checks cannot be interrupted, so closing a window or the program waits on a dead network. Links scraped from pages reach fetching or playback unchecked, whatever their scheme or form. All three should be fixed.

Today WebPageAccess hands back the body exactly as received, whatever the status. It clears the body when it is too large, but otherwise gives no sign whether the answer was a 404 or whether the transfer broke partway. I'll add out fields to WebPageRequest: status, left at 0 when no answer came, and complete, true only when curl returned CURLE_OK and the body wasn't over the limit. A cache can then refuse to keep partial or failed answers. The test should cover a 200, a 404 that still counts as complete, a body cut off mid-transfer (200, incomplete) and a dead port (0, incomplete).

CheckOnline and IsConnected go through canConnect and simpleRequest, which build their TransferLimits with no stop token. I'll thread a std::stop_token into both helpers and into the probe request, and expose stoppable variants. The old names can wrap them with an empty token. IsConnected's body still needs the same treatment. For scraped links I'll add webAddress, which resolves relative links with curl's URL parser against the base. It returns nothing for empty input, an address that doesn't parse, or a scheme other than http or https, compared without regard to case. The callers that fetch or play scraped addresses still need to be switched over to it.